In the main window, Ctrl+C and Ctrl+V do nothing useful today. Copying the picture needs the copy command, and the only way to load files is dragging them onto the window. A user expects Ctrl+C to copy the current square and Ctrl+V to take file paths from the clipboard, just as a drop would, wherever the focus is in the window. The exception is the size boxes, where those keys must still edit the typed text. Separately, the mouse wheel over the preview should act on the preview, even when another control has the focus.

The message loop in Win32Host::runMessageLoop hands each message to moveFocusOnTab and then to IsDialogMessageW before translating and dispatching it. Nothing in that path watches for Ctrl+C or Ctrl+V. A WM_KEYDOWN goes to whichever child has the focus, so the main window's procedure never sees it, and handling it there would not work. The loop already sees every key first, so it is the right place to catch them. A new check, takeClipboardKey, runs between the Tab handling and IsDialogMessageW. It takes only WM_KEYDOWN with 'C' or 'V', only for the main window or one of its children, and only with Control held and Alt and Shift up. It skips the key when message.hwnd is a size box, so the edit control keeps its own copy and paste. That means controls needs to export an isEditBox query.

Copy goes through raiseCopy, the same path as the existing command, which ends in copyPictureToClipboard. Paste goes through a new paste() that reads paths from the clipboard with a ClipboardPaste member. It joins them with joinDroppedPaths and raises raiseFilesDropped, so a paste acts exactly like an OLE drop and the core learns nothing new. If the clipboard holds no paths, nothing happens. The clipboard-open RAII class now lives in its own header so the paste reader can share it with the bitmap writer. The lock/unlock pair becomes a LockedGlobal guard.

The wheel is the same kind of problem: WM_MOUSEWHEEL goes to the focused window, not the one under the pointer. So the loop calls aimWheelAtPreview with the preview's window before anything else. The preview window procedure also moves into its own file, together with the preview's context menu. Tests should check that Ctrl+Shift+C and Alt-modified keys pass through untouched, that Ctrl+V in a size box still pastes text, and that pasting files raises the same drop event as dragging them.